SumMeasures returns the whole envelope of the sum, meaning every maximum of |sum|, alongside its minima and beat period. That list is only an intermediate step, yet it is carried in every result. The struct should expose only the envelope minima and the beat period, so callers depend on the actual measures.

Right now measureSum fills m.envelope with absoluteMaxima(sum). It scans that list for its top and bottom values and passes it, together with a hysteresis of kEnvelopeHysteresisShare times (top − bottom), to envelopeMinima. The beat period then comes from the first and last minima. Once the minima exist, nothing inside measureSum reads the envelope again, so keeping it in the struct only bloats every SumMeasures and suggests it is a measure in its own right. I will hold the maxima in a local const vector and drop the field. I will also reword the comment on envelopeMinima, because it can no longer refer to an envelope member.

Behaviour must stay exactly the same. The early return when !m.beats already left the envelope empty, and the minima and period are computed from the same data as before. Any code that reads the envelope field, such as tests, debug output or plotting, still needs a look and has to switch to calling absoluteMaxima itself. A test should pin envelopeMinima and beatPeriod on a beating sample set and check that beatPeriod stays empty when fewer than 2 minima are found.